The table model that exposes a DataSet to views only hands out display text and edit text. Code that wants to consume cell data as typed values, such as a spreadsheet export or a QML delegate, has to reparse formatted strings. Numbers, booleans, dates and times come back as locale-formatted text, and the field's number format is not available at all. The model should also expose, per cell, the underlying typed value and the number format that applies to it. Both should be reachable by name from QML, so exports keep real numbers and dates with the right formatting.

Right now `DataSetModel::data` answers DisplayRole with `m_ds->displayTextAt` and EditRole with `f->formatValue(..., true)`. It also answers CheckStateRole for checkbox columns. Nothing returns the raw `valueAt` result or the field's `displayFormat()`. A consumer that needs typed data has to turn strings back into values, which is fragile with locale separators and the currency prefix. I'll add two custom roles to the model's header enum. `CellValueRole` returns a typed QVariant. `NumberFormatRole` returns a format string. I'll also override `roleNames()` so QML can use "cellValue" and "numberFormat", keeping the base class names.

For the value, I'll pass numeric, boolean, Time and DateTime values straight through. Date fields get `toDateTime().date()`, because the stored variant may carry a time part and a consumer should see a pure date. Any other type, like strings, memos or blobs, goes through `formatValue`, so it becomes text the same way the rest of the model formats it. A null value returns an empty QVariant rather than a zero or an empty string, so blank cells stay blank. I'm not reusing EditRole for this, because its string contract is what editors rely on.

The format role returns nothing for non-numeric fields. For numeric fields it returns `displayFormat()`. The one exception is a Currency field with an empty format, which gets a default: "R$ " prefix, thousands grouping, two decimals, and a minus sign placed before the prefix for negatives. The header enum and the `roleNames` declaration need adding. Tests should cover a null cell in each type, a Date value carrying a time part, a currency field with and without an explicit format, a non-numeric field giving an empty format, and the role name mapping.